The blitter benchmarks compare our kernels against pixman only across separate rows: one row times pixman, another times ours. On a shared machine pixman's own time moves by about half between separate runs, so the ratio worked out from two rows mostly reflects machine noise and not kernel speed. I want benchmark rows that time ours and pixman back to back in every iteration, on the same work, and report ours over pixman as a single counter. That should cover the automatically chosen path and each other real pixel path, so the comparisons can be trusted.

Right now BM_Pixman sets everything up inline. It wraps the scene's dst, src and plane as pixman images, makes a half-alpha solid fill, builds the stretch and rotation transforms, picks the operator and mask for the Op, and then runs pixman_image_composite32 in the timed loop. BM_Ours is a separate benchmark on its own Scene. Any comparison between the two means reading two rows that ran at different times. On a noisy shared box those rows see different cache and frequency states, and pixman's time alone moves by half, so the ratio I would compute by hand is not reliable.

The fix is to time both in the same iteration, so whatever state the machine is in applies to both halves. To do that without copying the pixman setup, I am pulling it into a PixmanDraw struct. Its constructor takes a Scene and a Work and does exactly what BM_Pixman did inline, and run() does the composite. BM_Pixman then becomes a constructor call and draw.run() in the loop, with the same ClobberMemory and SetItemsProcessed as before, so its numbers should not change. The solid fill moves into a small half_solid() helper so it can go in the member initialiser list. Member order matters there: a is initialised from src.image, and src is declared before a, so that is fine. m defaults to nullptr and pop to PIXMAN_OP_OVER, which matches the old locals.

For the paired benchmark itself I am using a helper in bench/thread_clock.h, nova::bench::PairedTimes, with a time(ours, theirs) call and a ratio(). It is probably new alongside this and probably uses a per-thread clock, which is what I want on a shared machine. I still need to check what it does. I would rather keep the clock logic there than use manual timing with SetIterationTime, because that would force one reported time. Here the value I care about is the ratio counter, and the wall time of the row is just ours plus pixman's. Each side gets its own Scene, ours and theirs, so one side's output never becomes the other's input and the cache contents stay comparable to the unpaired rows.

BM_Paired forces the path with ScopedPixelPath and skips with an error if the processor lacks it, as the per-path rows presumably do. Registration adds a paired/auto row using the chosen path. It then adds a paired/<path> row for each available path except Reference, Portable and the chosen one. The chosen one is already covered by auto, and Reference and Portable are not interesting to set against pixman. The existing per-path loop still skips only Reference, so the unpaired rows stay as they were.

One edge case: in Stretch the pixman side uses PIXMAN_OP_SRC on the scene's dst, and in Rotate the destination outside the picture stays as it was. Running it repeatedly therefore converges to the same state ours reaches, so repeated iterations do not skew either half. For ratio(), a pixman total of zero is only possible with a trivially short run. How PairedTimes handles that still needs a look.

To check it, the pixman/ rows should report the same numbers as before the refactor. A paired row forced to a path the processor lacks should show the skip message. Registered names should include paired/auto/<suffix> and no paired/reference or paired/portable rows. The header comment should also say that the paired ratios are the ones to read.